Saving a package and then compacting it writes every newly added file twice: once packed into the package, once more when the compacted copy is made. Lookups and inserts in folders with many entries slow down as the folder grows, so building large packages takes much longer than it should. I want save-and-compact as one operation that writes each byte once, leaves exactly the bytes the two separate steps would, and on failure leaves the package and tree untouched. I also want fast name lookups in large folders, and cheaper block packing and reading with zlib-compatible streams.

Today `findIndex` upper-cases the name and walks the table record by record. `findFreeIndex` scans for a spare record in the same way. For a folder with thousands of entries every add is linear, so filling it is quadratic. `Assemble(handle, pos)` and `CompactTo(source, target, pos)` are separate passes. A caller who wants a compact package after adding files must call `Save`, which packs the pending files into the package. They must then call `SaveCompact`, which copies all that freshly packed data into a new file. Compression goes through zlib.

For lookups I will give large tables an index, held as a mutable `Index_` so the const lookups can build it lazily. It is an unordered map from the upper-cased live name to the lowest record holding it. It also keeps a min-heap of spare records, and records taken since are skipped when popped. I can't keep the table sorted, because record order is part of the on-disk layout the compaction test checks. Mapping to the lowest record keeps the same first-match answer the scan gives. A damaged table can hold one live name twice, so the index records a `repeated` flag instead of pretending uniqueness. Tables below `kIndexFrom` (16) keep the plain scan through a separate `scanIndex`, where a hash map would cost more than it saves. The editing operations must keep the index current through `indexName`. The snag is the public `Entries` vector: a rename made directly through it bypasses the index. I'll state in the header that such a rename in a large table is seen under its new name only once the package is opened again. I'll also add `ParentSlot_` so a folder can find its own entry in its parent without a search where the slot is known.

For the one-pass save I'll add a public save-and-compact operation sharing a private `compactInto(bool pending)` with `SaveCompact`. With pending set, `CompactTo` packs files not yet saved straight from their disk files into the copy. The stored data is still copied from the source. Both `Assemble` and `CompactTo` then take a `Writer` that holds the compressor and the block buffers, so one save allocates them once. The failure contract must match the two steps: whatever `Save` raises is raised, and false is returned where `SaveCompact` would return false. In both cases the package and the in-memory tree stay as they were and the copy is removed. That means the tree's pending sources must not be committed until the rename succeeds.

For compression I'll switch to libdeflate. Its zlib streams are readable by any zlib and it reads any zlib stream, so existing packages and outside tools keep working. I'll note that in the format comment. The decompressor is an opaque `libdeflate_decompressor`. I'll forward-declare it and give the package a `FreeDecompressor` deleter, so the header doesn't pull in libdeflate.h. libdeflate inflates whole buffers, so reading still holds one block at a time. Each slot will also remember the next block's length word when it is read together with the current block, in `AheadIndex` and `AheadLength`. That probably saves a seek and read per block on sequential reads.

Other code needs a look as well. Extraction should stream entries block by block instead of loading them whole. The source file's `#include <zlib.h>` and its compress/inflate calls have to move to libdeflate. The build must link the new library.

Tests should pin down the central promise. The round-trip test, run in a one-pass mode, must produce package bytes after each compaction identical to `Save` followed by `SaveCompact` for the same seed and edits. That is why the model tracks which files are unsaved. I'd add index cases too: folders just under and at the threshold, a table with a repeated name resolving to its lowest record, and spare records reused lowest first after deletes. A failure injected during the one-pass save should leave the original file and tree unchanged and no copy behind.